The check tests carry a day-count case that probably repeats coverage the completeness tests already give for complete, incomplete and faulty days. Drop such duplicated cases so the suite stays lean and each rule is pinned in one place.

The month-flag test file ends with a DayCountsOfChecks case. It runs checkJanuary over three days: a clean one, one with hours 14 to 20 zeroed, and one with hours 12 to 23 switched off. It then expects CheckResults::dayCounts() to give two complete days, one incomplete and one faulty. The completeness tests elsewhere already count complete, incomplete and faulty days per station, using the same rule: a faulty day is a complete one with a critical flag, and a partly counted day stays incomplete only. If dayCounts() shares that path, which I still need to confirm, this case duplicates the rule and can go.

I am also trimming other duplicated cases in neighbouring test files in the same pass. Once this test is gone, nothing in the file uses std::tuple, so the <tuple> include goes too. The remaining MonthFlags tests keep their flag-count expectations unchanged. Before deleting, I should make sure the completeness tests cover the case of an incomplete day carrying a critical MISSING_HOURS flag, so that dropping this case does not lose that rule.